The key handler stops the page player and the prompt player with the same pair of checks, written out separately under Back/Escape and under Home. The F6 case uses the bare number 117 where every other key has a named constant. The same "go up to the parent page and read it" step is also duplicated in the player-notify and timer code. This should be cleaned up without changing any behaviour, so the handlers are easier to read and keep consistent.

Today FormKeyDown, for kBack/kEscape and for kHome, checks whether MediaPlayer1 and then MediaPlayer2 are in mpPlaying, and stops whichever one is. I want that logic in one TForm1 member so both keys share it, and a later fix to one case cannot miss the other. Order matters: the page player stops first, then the prompt player, and each only when it is actually playing. The header comment should say exactly that. Next, I give F6 a kF6 = 117 constant alongside kF5 and kF7 so the case reads like its neighbours. Like F5, it still does nothing.

While I'm in the area, the "pop the last path character unless only one is left, set lastPagePath to "-", call FormActivate" sequence appears in both MediaPlayer1Notify and Timer1Timer. I'm moving it into GoUpAndRead and declaring that in the header too. The size() > 1 guard has to stay so the root "0" is never emptied. In the timer branch the extra FormActivate after it stays as it is. I'm not changing behaviour here, so a test should pin down that Escape or Home stop only the players that are playing, that Home still resets pagePath to "0", and that a stopped page player moves up one level but never past the root.